The editor's well and parameter header grids are rebuilt on every load by reopening each input's file. If the file has changed on disk since loading, the grids no longer match the input. They should instead show the header the input already holds in memory.

Today Editor::refreshHeaderGrids takes each slot's filePath and calls fillParaGrid and fillWellGrid. Both call readSectionToArray with the path, so the ~P and ~W sections are read from disk again. The loaded input already keeps its header in FileInfoRec, and input.header.lines() can give a LineReader over it. Rereading the file is redundant, and it can diverge from what was loaded. I will add overloads that take a const core::FileInfoRec&. I'll keep the path versions because other callers probably still use them. Only a forward declaration of FileInfoRec is needed in the header. The bodies move into reader-based helpers in an anonymous namespace. readSectionToArray gains a LineReader overload. The sibling section-grid and curve readers get the same kind of overload.

For edge cases, a file that cannot be opened has to behave like one without the section. That gives the heading and one empty row for ~W, and the heading alone for ~P. The para error log still needs a path, so I'll pass input.filePath. A test should change the file after loading and check that the grids still show the held header.